When the updater shows a status message in red (an error) or in black, the message loses the font that the rest of the window uses. It drops back to a default size and weight and looks out of place. The colour should change, but the status line should keep the window's font.

At the moment kRedTextStyle and kBlackTextStyle hold only a colour declaration. When one of them is applied as the status label's style sheet, it replaces the whole sheet the form gave that widget, so the font size, weight and line height set there are lost. This probably became easier to see now that high-DPI scaling is turned on for the QApplication. One option is to merge the colour into the existing sheet at runtime by reading styleSheet() and appending to it. That gets fragile if the label is recoloured several times. I prefer a shared kStatusFont prefix (14px, weight 400, 22px line height) placed in front of both colour strings, so every assignment restates the full font.

The 22px value has to match what the form sets for that label. It needs checking against the form itself, because the button styles use 20px. I also need to check whether any other call sites set a bare colour on the status label. A test could apply each style and assert that the label's font pixel size stays at 14.